When parameter text is checked and refused, the error names a line number counted from the start of the text handed to the checker. That text is sometimes only part of a larger file, with other lines before it, so the reported number doesn't match the line a user finds in their editor. Errors should point at the real line in the file. Other places that refuse input should also be able to show an offending line the same terminal-friendly way, with unprintable bytes escaped and long lines cut short, so messages look consistent everywhere.

Today `parameterOptions` starts its counter `number` at zero and bumps it before each line, so the first line of whatever string it gets is always line 1. Error text is built from that counter, and `lineOfName` probably keeps the same numbers for repeated-name messages. That is right only when the string is the whole file. When a caller cuts the parameter block out of a longer file and passes only that slice, every line number is off by however many lines came before it.

I'll give `parameterOptions` a `firstLine` argument and start the counter at `firstLine - 1`. Then the first line read is reported as `firstLine`, and every message that uses `number`, including anything stored in `lineOfName`, moves by the same offset. A caller that passes 1 gets the current behaviour. The other option is to have each caller rewrite line numbers in the error string afterwards. That is fragile, because it means parsing prose. Passing the starting line in is simpler. The byte-order-mark skip removes bytes, not lines, so it does not change the count. The header declaration and every caller need a look, either to pass the right starting line or to get a default of 1 so existing calls still compile.

`quotedLine` sits in the anonymous namespace right now, so no other file can use it. I'll move it below the namespace so it has external linkage and add a declaration in the header. Its behaviour stays as it is: printable ASCII other than backslash is copied, every other byte becomes `\xNN` in upper-case hex, copying stops once the output reaches 80 characters, and "..." is added if input is left over. Because the length check runs before each byte is added, one escape can push the output a little past 80. That is fine, but a test should not expect exactly 80.

Tests should check that an error on the first line of the text reports `firstLine` when it is not 1, and that a repeated name reports both lines with the offset applied. They should also check that passing 1 gives the same messages as before. For `quotedLine`, a test should cover escaping of a backslash and a control byte, and the "..." suffix on a long line.